The status and media labels treat only "Stopped" and an empty status as idle, so an engine that says "Ready" still has its status shown and its media read. MPRIS has a related gap: it reports buffering as not playing, so PlayPause would start playback instead of stopping it. Both places should agree on what is idle. MPRIS should stay Playing from PLAY until the engine gives up. For a station given by a playlist, the URL shown should be the entry that plays, even while the playlist is fetched again between retries.

Right now `isIdleStatus` sits next to `checkedAdd` and `digits` and counts only an exact "Stopped" or an empty string as idle. Anything else, "Ready" included, is shown as read. The MPRIS side decides playback status on its own and treats "Buffering 40%" as stopped. The two places can drift apart, and they already have. I'll drop this local helper and use a single idle classification that both the labels and MPRIS read. "Ready" joins "Stopped" and empty there. MPRIS then reports Playing for anything non-idle other than an error between PLAY and STOP, so buffering and reconnects count as playing. Once the engine settles on an idle or error text, MPRIS reports Stopped.

Matching stays exact. "stopped", "Stopped ", "Ready " and "Reconnecting: connection refused" must still be shown as they are. In the watchdog test, the idle texts should clear all three labels for both PlayFlag values, and the URL label should show the playing entry, not the playlist. In the MPRIS test, status must stay Playing through buffering and reconnects with no change signalled, and PlayPause must stop. After an error the status turns Stopped, and PlayPause must start playback without sending another stop.